The capture tests' writer process only reports how many lines it handed to a reader. That tells us nothing about how long a writer was held back. A slow or stalled reader, for example a full queue or a capture shutting down, is invisible from the writer's side. The writer should also report the longest time any single line took to hand over, so tests can check that writers are not blocked too long.

Right now monitor_test_writer loops COUNT times, or until SIGTERM when COUNT is 0. Each pass formats the line, optionally numbered, and calls platform::dbwin::WriteLine. It counts the successful hand-offs and prints only that count. I want the worst-case latency per line, so I time each WriteLine call with std::chrono::steady_clock. It has to be steady_clock, not a wall clock, because the wall clock can jump. I keep the maximum in milliseconds and print it after the count, separated by a space. Milliseconds are coarse, but a stall worth noticing is at least that long, and an integer keeps the output easy to parse. I count failed WriteLine calls toward the maximum too, since a timed-out hand-off is exactly the kind of wait I care about.

Changing the output format breaks any test that compares the whole output to the count plus a newline. ASmallWindowQueueHoldsTheWriterBackAndLosesNothing does that, so it should check only that the output starts with the count followed by a space. Other callers of the writer probably need the same check, and the header comment must describe the second number. A test could then check that the reported maximum stays below a bound while the capture is stopping.